Keyboard and screen-reader customers are stuck in two places. Pressing Enter in the coupon-number box on the settings form does not register the number, so they must tab to the button beside it. The combo box and the two arrow buttons that move items between lists have no caption, so a screen reader announces them with no useful name. Enter in the box should act like clicking its button, and these controls should be announced by what they hold or do.

Today the header for controls covers selection text, maximum length and IME mode. It has no way to link a box to a button, and no way to give a control a name other than the one its form's captions supply. The back end interface has no call for a spoken name either. So I am adding two declarations next to SetImeMode. SetEnterButton accepts only an edit box or a combo box as the box and only a push button as the target. It records the button in the box's record, and the window layer can click that button when Enter is pressed in the box. SetSpokenName hands the name to a new pure virtual method on the back end, so every back end, headless included, has to implement it.

I keep both as explicit per-control calls. The alternative is guessing from layout which button sits beside which box, and that is probably fragile. The setup routine then links COMBO1 to BUTTON15 and names COMBO1, BUTTON17 and BUTTON18. Tests should check three things. Enter in a linked box raises exactly one click on the button. Enter in an unlinked box does nothing extra. Passing the wrong kind of control is reported as an error at the caller's Here.